When the device refuses a command, the refusal has to reach whoever called the SMI API. SpiProtectControl and GetFrequecy probably don't do this today. A refused SPI-protect read seems to come back as an ordinary value. A refused frequency read probably gives no way for the caller to see the error code. Both calls should report the refusal, so callers can't mistake a failure for real data.

The RefusalReachesTheCaller test drives a simulated catalogue. There, request 0xa116 answers several commands with reply_flag 132. The test already checks that GetFanSpeedMode returns a negative value instead of a mode of 0, that EnableControl returns -1, and that SetTemperatureTh returns -4228. I expect SpiProtectControl and GetFrequecy do not yet pass a refusal through in the same way. That still needs confirming in their implementations. If it holds, the SPI-protect path probably turns a refused reply into an ordinary status. GetFrequecy would then hand back a vector without setting its result out-parameter to the error code.

I'll make both functions follow the pattern the other getters already use. SpiProtectControl should return a negative code when refused. GetFrequecy should return an empty vector and write the refusal code into result, matching the -4228 that SetTemperatureTh gives. To check this, the simulated script gets refusal entries for commands 32 and 8, which I assume these two calls send. That mapping needs checking against the command table. The test then asserts that SpiProtectControl(0x1) returns a value below 0. It also asserts that GetFrequecy(0x3, 2, &result) returns an empty vector and sets result to exactly -4228. Result starts at 0, so a value that is never written would fail.